On a phone with a notch and a home indicator, an action sheet such as a page's menu lays itself out against the full window. In landscape its entries can run under the notch, and at the bottom it can sit in the home indicator's strip. The popover form on pad is placed against the whole window too. The sheet should stay inside the area the device leaves usable, on every side and in every orientation, so that every entry can be seen and tapped.

Right now ActionSheet::layoutSubviews places everything against the raw bounds b. On phone the width is b.width() minus two kMargin, the panel's left edge is kMargin, and the panel and the separate cancel panel stack up from b.height() less the margins. On pad, x is clamped between kMargin and b.width() - width - kMargin, and y falls back to kMargin. Nothing here knows about device insets, and that is why a notch on either side or the home indicator at the bottom can overlap the entries.

I'll work out a usable rect once, area, which is b with SafeArea::restingInsets(this) taken off, and lay everything out from it. The phone width comes from area.width(). The left edge becomes area.left() + kMargin, and both the panel and the cancel panel share that one left value. The bottom stack is measured from area.bottom(). The pad clamp uses area.left()/area.right(), and both the flip test and the fallback y use area.bottom()/area.top(). I use resting insets, not the live ones, so the sheet doesn't jump mid-rotation. That is my inference about what "resting" means, and it is worth confirming in SafeArea. The anchor is still in bounds coordinates, which is fine because area shares that coordinate space.

The input panel needs the same treatment as part of this work: its picker view should be inset by the side insets, and its background should extend through the bottom strip. A test on the notched device profile should turn the device through every orientation, open a page's action sheet and check that each shown button is inside the safe rect. It should also check the date picker's wheels and the accessory bar's buttons.